When a regular file is opened for reading, the code makes an extra call to clear the non-blocking flag after the file has already been accepted. That call does nothing useful for a regular file, and if it fails a perfectly good file is reported as an error. Regular files should open without that step.

Today `OpenRegularFile` opens the path with `O_NONBLOCK`, so that an item that has turned into a pipe cannot hang the open. It then runs `fstat` and asks `RefusalOf` whether to accept the result. Once the file is accepted, it calls `fcntl(F_SETFL, O_RDONLY)` to drop the flag again, and any failure there becomes the refusal, so the descriptor is closed and errno is set. But `O_NONBLOCK` has no effect on reads from a regular file. Clearing it costs a system call and adds a failure path for no gain. The call also reads oddly: access-mode bits are not what `F_SETFL` sets, and it only ends up clearing the flag because `O_RDONLY` is zero.

One option is to keep the clear and write it properly, reading the flags with `F_GETFL` and masking out `O_NONBLOCK`. That is still a step with nothing to achieve, so I drop it. That lets `refusal` become const, and I extend the comment to say the flag is harmless for the files that get through. I still need to check whether any caller passes the descriptor on to code that inspects its flags or expects a blocking descriptor. That is probably not the case, but I should confirm it.

A test should pin down three things. A regular file still opens, fills `status`, and reads its full contents. A FIFO at the path is still refused without blocking. A refusal still closes the descriptor and reports the refusal in errno.